The About window does not hold together when the main window has an unusual shape. It should take the main window's size and keep it while the texts are shown. Its picture should fill the window, apart from a small even margin, above a menu that sits at the bottom like the menus in the other windows. The Readme and User Guide should occupy exactly the picture's area. From the default size upward, no line of the shipped texts should wrap, because wrapping breaks the column layout of their tables.

The About window opens as a modal dialog from the main form's About action. Its menu switches between the picture and the Readme and User Guide, which appear in a plain text area, mmoMore, in the system fixed-pitch font. An existing test already confirms the guide's font and a line of its contents. Nothing yet checks the window's geometry. So I expect that in a wide, short window, or a tall, narrow one, the picture either leaves gaps or the menu does not sit at the bottom edge. The text area also wraps any line wider than the window, and that pushes table columns onto new lines.

I want the layout expressed as a relation, not as fixed coordinates. imgAbout sits at (3, 3) with width Size.width() − 6, and its height runs to 3 pixels above the top of MainMenu. MainMenu spans the full width, and its bottom is the window's last row. mmoMore gets exactly the picture's rectangle, so switching between texts and picture never shifts anything. Stretching the picture to whatever shape the window has is simpler than letterboxing it. It also gives the text area one well-defined place to take over.

For wrapping, I can count laid-out lines per block in the text document. A block with more than one line means the text area had to break it. Asserting that no block breaks is stricter than checking pixel widths, and it reports the offending text. Some shipped lines are probably too wide for the narrowest default width. In that case I should fix the texts rather than shrink the font, since the font has to stay the system fixed-pitch one. Realigning the guide's tables shifts their columns, so the existing guide test's expected fragment "  Record (Ctrl+R)   records" gains a space. I need to check any other code or tests that quote those table lines.

The test should cover several shapes: the default 480 by 740, a landscape 800 by 400, and a very short 1000 by 300. Before the sizes it should copy both shipped texts into the folder and set the application's MainForm so the dialog sizes itself from the form, and at each size it should resize the form. Inside the modal callback it should read the geometries and show each text in turn. It should then return to the picture and confirm the dialog's size still equals the form's size, so that showing text never resizes the window. Finally it should close the dialog.

One edge case is processing events after each resize and after showing each text, because the document layout only exists after that. Another is resetting MainForm at the end so later tests are not affected. Using SCOPED_TRACE on the width tells me which shape failed.